Settlement invoices (the "LQ" series) issued when commission settlements are confirmed do not reach the company's invoice register today. Cancelling a settlement simply deletes its invoice. This leaves no billing record, and an invoice number can disappear without a trace.

When the register applies, confirming a settlement should add an issuance record to the register, inside the same save as the invoice, with the commercial agent as issuer. Cancelling should keep a registered invoice and add a cancellation record. Any failure should save nothing, and the message should say why.

Right now `confirmar` builds one `FacturaLiquidacion` per settled agent and passes the list to `escribeFacturas`, which only inserts rows into `Factura`. `anular` deletes the ledger entry, and `anulaFactura` removes the invoice row by code. Nothing touches a register, so these self-billed invoices never get a chained billing record. Deleting a possibly registered invoice would also break the register's rule that issued numbers stay issued.

The register's settings sit in the company folder, so I read them with `registro::leeAjustes(c.carpetaEmpresa())` before opening the transaction, as `confirmar` already does with `leeEmpresa`. That way no file I/O happens while the write lock is held. `anular` also needs the company data now, because the cancellation record carries the company's CIF and name.

The records must be written in the same commit as the invoices, so a failure rolls back both. For that, `Conexion::transaccion()` has to lock `RegistroFactura` alongside `Liquidacion`, `LineaLiquidacion`, `Factura` and `PoliticaComision`. I could have added a separate register step after the commit, but that leaves invoices without records if it fails, so I'm not doing that.

The register record needs the issuer. Here the issuer is the agent, not the company, so `FacturaLiquidacion` gains the agent's NIF and name. I fill these from `f->nif` and `f->nombre` in `confirmar`. `escribeFacturas` and `anulaFactura` take the settings, plus the user for issuance records. The writer checks `registro::enRegistro` by date and currency, and rejects a missing company CIF with "No se ha guardado nada." On cancellation, the invoice is kept when `registro::registrada` says it is registered; otherwise the old delete stays.

Tests should pin down several cases. Confirming with the register on must write one record per invoice in the same transaction. Confirming with the register off must write none. A missing CIF must abort with nothing saved. Cancelling a registered invoice must keep the `Factura` row and add a cancellation record, while cancelling an unregistered one still deletes the row. The transaction must actually hold the `RegistroFactura` lock. Other callers of the changed signatures probably need a look.